EUC-JP logs that contain half-width katakana or JIS X 0212 characters come out wrong. Only JIS X 0208 row and cell arithmetic is applied today, so these characters don't become proper Shift_JIS. Half-width katakana should become their single Shift_JIS bytes, so that a separator typed in them matches. Characters Shift_JIS lacks should become 〓, with a warning that gives how many there were and the line of the first.

ConvertEucToSjis now works in place and keeps the buffer size, which suits two-byte JIS X 0208 pairs and nothing else. A half-width katakana is a 0x8E prefix byte plus one byte in EUC-JP, but only that one byte in Shift_JIS. A JIS X 0212 character takes three bytes and has no Shift_JIS form, so the nearest honest result is the two-byte 〓, one byte shorter. The text therefore shrinks during conversion. I have the function return an EucConversion giving the new size, the replacement count and the offset of the first replacement. The caller turns that offset into a line number for a kJisX0212Replaced warning. I keep the conversion in place rather than allocating a new buffer, since output never grows. ReadInput then resets m_searcher to the shorter size. Run takes the lost bytes out of m_nProgressTotal, twice as many as the bytes lost, because the progress count expected to split and write the original length. Whether detection still calls such a file EUC without asking still needs a look.

In the test, kDocEuc gains ｶﾅ between あ and い, and a JIS X 0212 character before う. The EUC run clears the separator and types ｶﾅ in the dialog, and passes -s ｶﾅ on the command line. The test should pin down that the file splits on the katakana, which only works if those bytes became single Shift_JIS bytes. It should also check that the JIS X 0212 character reaches the output as 〓.